Loading a material library from an archive goes wrong when the library's own materials link to other materials of the same library. After the load, a material such as "Linked" keeps the library-material name it had before instead of the name the archive gives it, so it points at the wrong item. Outside materials that link to the library must still find their items again by name.

Separately, reading an archive with a few thousand materials takes minutes. Such archives should be refused with a clear "more than N materials" error, and the library should keep what it had.

In `ReadFromFiler` the archive is first read into a scratch collection, then `materials_->Assign` replaces the items. Before that, every material in `linked_` is remembered with its current `LibMaterialName` and, if it still links to this library, given that name again afterwards. The trouble is that `linked_` also holds the library's own item materials. Those are then reset to their old names, overwriting what the archive said, which is probably the bug the "Linked"→"Checker" case shows. I'll build the list of own item materials and skip them when collecting `users`. The read materials' links to this library also need care: freeing the old items likely drops them. So, before `Assign`, I record per index whether each read material's `MaterialLibrary()` is this library and its name. Afterwards I reapply them, bounded by both counts in case `Assign` doesn't keep them aligned. That relies on `Assign` keeping order, which still needs a look.

The slowness comes from `MakeUniqueName`. Every candidate number probes `GetLibMaterialByName`, which scans all items, and this runs on every add, so n adds cost about n³. Gathering the taken names once into an `unordered_set` of `string_view`s makes each call linear. The views stay valid because nothing renames items during the call.

Even linear per add is quadratic overall, so I also cap the read. The count is checked before each `Add`, and going over throws `EFilerException` "TGLMaterialLibrary : more than 1024 materials". The read is all or nothing, so the library keeps its items. The header comment documents this.

Tests should pin two things. First, an archive of 1025 minimal entries is refused and the library still has 4 materials. Second, after loading the changed archive, "Linked" names and points at "Checker" while the outside user still points at "Red".